The command-line renderer always drives one shared, process-wide engine with default settings. There is no way to pick a profile, built-in or from a file, or to set controls. The output is not corrected for the engine's latency, so it is shifted against the input. The opening is processed by an engine whose envelopes have not settled. Output loudness is measured by reading the finished file back, which costs a second pass. I want profile and control selection, with warnings when a value is changed. The output should line up with the input sample for sample, and the start should not jump. There should be an optional machine-readable report. No file written may overwrite a file the render reads.

Right now executeRender calls prepareEngine. That starts the global engine once through PlatformInit and sets the sample rate. The render then runs VykProcess on kEngineInstance in chunks of whole blocks, inside ScopedFlushDenormals. Each chunk goes straight to the writer. After close, measureWrittenFile reopens the temporary file, meters it and checks the frame count. So the engine never gets a profile or controls. Any latency it has shows up as a delay at the head, with the tail cut off. Output metering is a second full read. planRender only checks that input and output are different files.

I'm moving to a per-render VYKLib, set up through configureEngine with the plan's profile and settled controls. Any warnings it returns go to a new RenderObserver::warning hook, which does nothing by default. That makes the denormal guard here redundant, assuming the library handles it. I still need to confirm that. Latency compensation belongs in one reusable piece, so the streaming loop moves into streamAligned. It takes read, process and write callbacks and a layout with channels, block and chunk size and latency. It returns the frames written, and that count becomes report.frames. A test there should pin down that output length equals input length and that frame n of the output lines up with frame n of the input.

The pre-roll needs input the stream has not read yet, so Source gets readAhead. It buffers the opening, and later read() calls hand those frames back before reading the source again. primeEngine feeds the opening to the engine in reverse, ending on frame 0. The engine therefore settles on levels near the start, and the signal carries on into the real audio without a step. If the opening is shorter than the pre-roll, it reflects back and forth, with a period of twice the opening length. An empty input or a zero pre-roll skips priming, and the report then records zero primed frames, not the requested count. That reflection arithmetic is worth a unit test, especially an opening of one frame.

Reading the output back to meter it goes away. The output is metered as it is written, on a BackgroundSink that also does the writing. A second sink meters the input, so encoding and measuring run beside the engine. Both sinks are finished before writer.close(). The meters and writer are declared before the sinks so they outlive the worker threads. I still want a check after close, since a container can fail to finish its header. checkWrittenFile only reopens the file and compares channels, rate and frames. Stop signals are checked in the read callback and again before commit.

The report needs more: engine version and instance, the profile and its name, controls, latency, primed frames, largest and mean gain reduction from ChainReductionMeter, and wall time. A built-in profile's name comes from UlmarProfiles. A profile file's name comes from the engine's description, cut at the first line break, with control characters turned into spaces and the length capped at kMaxDescriptionLength. The JSON goes through TextFileWriter. The report file is opened before any audio is processed, so a bad path fails early, and both files are committed only at the very end.

planRender now compares every written path with everything before it: output and report against input and profile file, and report against output. Empty paths are skipped, and a clash is a usage error such as "output and report are the same file". The tests should pin down those messages, including a path that differs only in spelling, like "./out.wav". They should also cover settled controls and the adjustment warnings that go into plan.warnings.